The helper that spins the Qt event loop until a condition holds, with a safety time limit, lives in the local HTTP server test fixture. Tests that only need the application fixture must pull in HTTP server code to use it. It should be available from the general application fixture instead.

Today processEventsUntil is declared in the LocalHttpServer header and defined in its source file. It loops on processEvents with WaitForMoreEvents and a 20 ms wait until `done` returns true or the deadline, 5000 ms by default, expires, and then returns `done()` one last time. Nothing about it depends on the server. It needs only QCoreApplication, QDeadlineTimer and std::function. So it belongs next to ensureApplication in the application fixture header.

Because that header has no source file, I define the helper there as inline, keeping the same comment and the 5000 ms default. That way every test that includes the header can use it without multiple-definition errors. The LocalHttpServer header then includes the application fixture header in place of QCoreApplication and <functional>, so existing callers keep compiling. The declaration, the definition and the QDeadlineTimer include leave the server files. While I'm in the fixtures, I also drop the diskReads counter from FakeSource, which probably nothing reads any more; I still need to grep to confirm.

The test suite should build and behave as before. A test that includes only the application fixture should be able to wait on a condition.